When a converted model is loaded into the new element cache, only the cache's main item list gets room ahead of time. The per-group and per-type id lists still grow one item at a time. Each time one of them grows, it briefly exists twice, and this happens while the model's memory use is already at its peak. I want every list an item lands in to be sized up front, before the first item is stored, without changing what any list contains.

Today TElementDataBuffer::Reserve takes a bare count and only reserves items_. The groups_ and types_ indexes hold one TIdSet per group and per type, and those sets grow on demand as AddItem puts ids into them. The converter calls ReserveItems with the total count, so the largest lists, those of a big group or a common type, still grow by reallocation mid-load. A single number can't tell the buffer how much each group or type list needs. So the caller has to pass a tally: a total, plus a per-group map and a per-type map, filled one item at a time. The converter builds it from each item's new group id and converted type. I change the signature through TMapsBuffer and TElmTableWrapper, and I reserve the converter's stored id vector too.

Reserving means inserting the group or type entry into its index, so a counted group that never gets an item ends up as an empty set. It must still list nothing. I walk the counts in ascending id order so new entries append to the indexes. Negative counts are clamped to zero. A test should reserve for a mix of existing and new groups and types. It then checks that model, group and type lists come out in id order, and that counted-but-unused ones stay empty.